Today the tool can only repoint the link among the versions already in the folder and step back through its history. There is no way to bring in another file as a new version, and no way to get rid of old versions. Users want to add files as versions without overwriting anything, and to move stale versions to the trash, never deleting them outright. Both should work from the window and from the command line, and removal must never touch the version in use.

VersionActions currently covers pointing the link, going back, and naming with datedName, which gives the first free base-yyyyMMdd-N.suffix name. It has nothing that creates or removes a version. I want three static entry points that work on a VersionListing, so the header needs versionlisting.h. The first is addVersion: it copies a file in under its dated name, refuses a source that already is one of the listed versions, never replaces a file and leaves the link alone. The second is moveToTrash. The third is pruneCandidates, which the command line and a clean-up dialog can share. Keeping the rules here rather than in Body means the window and CommandRunner enforce the same refusals.

There are several edge cases to guard. The link may have been repointed since the listing was read, so moveToTrash has to look at where the link points now. A file that changed since the listing must be refused. A file system without a trash has to refuse, with nothing removed. A free name may be taken by the time of the copy, so the next dated name should be tried. pruneCandidates counts versions but skips the target, and it never names the version in use. Tests should pin down the keep count, the refusals, and that addVersion does not change the link.